Once a firmware download to a controller starts, nothing can stop it; it runs until done or failed. The caller needs a way to end it cleanly between two device requests, and to check that the loader device exists before trying to open it.

Today `DownloadFirmware(controllerFlag, hexText)` passes straight through to `Loader().Download`, turning a status of 0 into 7. It cannot be interrupted. I will add an optional `const std::atomic<bool>*` that defaults to nullptr, so current callers keep working. The boot loader checks the flag before each request, so a cancel never splits a record in the middle. The pointer is stored only for the length of the download and then cleared. The device is still closed whatever happens, and " (cancelled)" is appended to the last error. I am also adding `LoaderDevicePresent`, which forwards to `Loader().Present()`. Whether `Present()` exists or still needs to be written needs a look.

Because both methods are virtual, every override and test double must take the new signature. Default arguments on virtuals bind to the static type, so I keep the same default everywhere. One thing to check: a cancelled `Command` returns 0, so I need to confirm which status `Download` reports when it stops. Tests should cover three cases. A null pointer must behave exactly as before, including the 7 mapping. A flag already set must send no requests at all. A flag set partway must stop before the next request, close the channel and mark the error as cancelled.